When a program in the suite starts with standard input, output or error closed, a file it opens can take that descriptor number, so its output may land in that file. Also, a failed write of --help/--version or other messages goes unnoticed. Such writes should fail cleanly as write error 101.

Right now Run_Main ignores SIGXFSZ and SIGPIPE and catches the fatal signals. It does nothing about descriptors 0, 1 or 2 being closed at start, so the next open() gets the lowest free number and becomes, for example, standard output. The --help and --version answers are written with fwrite and fflush, and nothing checks the result. The printf calls in zphfix, zph_cfg and zphdupe work the same way. I'll add Hold_Standard_Descriptors: for each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null with the opposite access mode, so every read or write on it fails as a closed one would. If open already returns that number because the lower ones are open, I keep it. Otherwise I dup2 it into place and close the spare.

Every stdout write goes through Write_Standard_Output, which raises the write error. This includes Plain_Progress, which now takes a callable so tests can capture its lines. zphdupe writes the report line before the progress, so a failed progress write still leaves the file named in the report. The header comment has to describe both behaviours. Tests should run with fd 1 closed and check that a written file never gets stdout text, and that --help with a closed output exits 101.